Numeric option arguments are read too loosely. A value like "5x" or "32632abc" counts as its leading number, "nan" and an overflowing "1e400" get through, a negative "-target_precision" is taken, and "-epsg 0" or a UTM zone like "0U" or "32Ufoo" are not clearly refused. Any bad value should stop the run with a short, uniform error that names the option and quotes the offending text, so users see a typo at once instead of getting a silently wrong projection.

Right now the option parser uses read_number, a strtod wrapper that only checks that some number prefix was consumed. It rejects "north" in a number's place but accepts trailing junk, NaN and infinities. Its failure message repeats the whole argument list ("needs 7 arguments: false_easting … but 'north' is not a number"), which is noisy, since has_arguments has already confirmed the count. The whole-number and EPSG paths probably have similar prefix leniency, and UTM zone text with extra characters or zone 0 likely slips through or fails unclearly.

I want one strict reading of numbers for all options, probably from the shared numbers helper, that requires the whole token to parse, rejects nan and out-of-range values, and has variants for non-negative and whole numbers. The failures then share one short form: "'-lcc' needs a number, not 'north'", "needs a non-negative number", and "needs a whole number". I prefer this to tightening read_number alone, because the parser is moving onto ArgumentCursor and print_message anyway, and one helper stops each option from checking numbers its own way. EPSG keeps its longer wording, but it separates text that is not a code at all (quoted '32632abc') from a parsed value that is no valid code (bare 0). UTM zones get a single message with example spellings for both a malformed suffix and zone 0.

The tests should pin down each exact message. That covers a word in a conic's numeric slot, "nan" for -tm, "1e400" for -aeac, "fine" and "-1" for -target_precision, "5x" for -ellipsoid, both EPSG forms, and "32Ufoo" and "0U" for -utm. Each of these must return failure. The existing rule that missing arguments are reported and never read stays unchanged.